Every time an edit writes a recovery copy for a tracked file, the window re-serializes the whole book it last read or wrote, just to store it as the base. That serialization only changes when that book changes. On large score books this makes each edit needlessly slow, so it should be done once per base.

Right now keepRecoveryCopy calls scoreFileBytes(loaded_) whenever tracked_ is set and path_ is non-empty. loaded_ changes only on load, write, restore and adoptMerge. So the same bytes get rebuilt on every edit. I'll cache them in a loadedBytes_ optional next to loaded_. keepRecoveryCopy fills the cache lazily the first time it is needed and reuses it after that. A cache that is filled eagerly everywhere would cost the serialization even when no edit follows. The risk is staleness: if any path assigns loaded_ and forgets to clear the cache, the recovery copy would carry a wrong base. So every assignment goes through a single setLoaded(book, bytes) that replaces both.

In restore, when the base comes from copy.baseBytes, I already hold the exact bytes, so I pass them in. That also keeps the base byte-identical to what was recovered, instead of a re-serialization of the parsed book. The other setters pass nothing. A test should edit twice after a load and check that both recovery copies carry the same base bytes. It should also check that after a save, a restore with a differing base, or a merge, the next copy's base matches the new loaded book.